The headless editing-run test still builds its workspace out of real Qt widgets. It reads the selected part off a combo box and a list widget. It keeps them in step by mirroring the part list, and it wires the commit hooks by hand with its own editing core. The shared test workspace no longer offers those widgets, so the test no longer fits. The run should check the same things against the windowless editor surface and the services the shared workspace now gives: which part is selected, that the borehole list shows it, and that the real commit runs.

Today the fixture owns its own `EditingCore core{ws}` and calls `keepPartListMirrored(ws)` so that Combo1 and List4 follow the part model. It sets `ws.commitcurrentblock` and `ws.commitnewborehole` to lambdas that reach the free commit function and the core. It finds a part's index with `Combo1.findText`. After switching to ZK2, it checks `Combo1.currentText()` and `List4.currentItem()->text()`. The shared workspace now gives a recording surface and scripted services in front of a core it already owns. It no longer has those widgets, so the mirroring and the hand wiring have nothing to act on.

I'll drop the fixture's own core and the mirror setup, and use the workspace's `run.core`. By default the stand-alone workspace commits nothing from the editor. This test wants the real commit to refuse 9.99 and then accept the mended value, so I set `services.commit = nullptr` to fall through to the core's own commit. `index` becomes `partIndex(part)` on the workspace rather than a combo lookup.

The ZK2 check becomes two checks. The first is that `services.partname(surface.selected)` is "ZK2". The second is that the borehole numbers, indexed by `surface.selected - PartModel::firstBoreholeIndex`, give "ZK2", so the selector and the borehole list are both pinned. Borehole entry still reaches RichTextBox1, which is now the surface's editor, so typing under labels keeps working. The rest of the run should still write the golden file unchanged. That is what the test must still hold to, now without any window.